Batch runs (--export, --worksheet) parse the command line on their own. Their usage errors end with 1 and a terse message, unlike the rest of the program. Batch runs should share one command-line reading with the normal start, so the options and messages stay consistent. A usage error should end with 2, print the usage to standard error, and work without a display.

Today BatchMain builds its own QCommandLineParser with the export, worksheet, scale, bw, with-list and title options. On a parse failure, a wrong file count, or both or neither of --export and --worksheet, it prints a one-line "kaznel: …" message and returns 1. The normal start now reads the command line through a shared parser that yields a CommandLine struct. That parser ends usage errors with 2 and the usage on standard error, and answers --help and --version on standard output. Keeping a second parser here would let the two drift apart.

So BatchMain should set the offscreen platform first, then build the application, then call InterpretCommandLine. If exitNow is set, it prints out and err and returns exitCode, all before any window system is needed. Otherwise it fills BatchRequest from the struct. Scale becomes a plain int. The old code set scale to 0 when the --scale value was not a number, and I probably need to check how InterpretCommandLine treats that case. The header comments for WantsBatch and BatchMain should say that a malformed batch invocation still never opens a window. The shared command-line tests cover exit codes and stderr for unknown options and for two files. I still need to check whether InterpretCommandLine rejects --export together with --worksheet, or a batch run with no FILE, since the old code caught both.